A disconnected input should read as silence. Today, when a host leaves an input unconnected, the effect can see stale audio on it. That audio is either the last block widened into the channel's scratch while the input was connected, or whatever the effect itself wrote into its inputs. Unplugging an input should give zeros on every block, and this should hold on both the float and the double processing paths.

In ProcessFloatBuffers, a disconnected channel is skipped with a continue, so its scratch buffer and its slot keep whatever they last held. On a connected block that is the widened host samples, and the slot still points there. ProcessDoubleBuffers does the same thing: it only repoints the slot when the channel is connected. So after a disconnect, the effect keeps reading the previous block, or its own earlier writes into its inputs, as if the input were live. I don't think I can fill zeros once, at the moment the input disconnects, because the effect may write into its input buffers during processing. A block that is clean once can turn dirty on the next one. So I'll clear the scratch for `frames` samples and point the slot at it on every block, on both paths. One small helper in an anonymous namespace keeps the two paths in step.

The float path already clamps frames to zero or more through `count`. The double path needs the same clamp, so a negative frames value fills nothing. I'm assuming scratch is at least frames long, as the float path already assumes, but that is worth checking. A test should disconnect an input after a block of non-zero audio, have the effect write into its input, then check that the following blocks read all zeros on both paths.